The Qt shell handle for the application cannot yet serve folder upload, file preview or dragging files out of the window. It holds only the document-open state. It gives no signal when the app begins to close, so open-ended waits such as a program the user is working in never end. It also falls back to "no windows" when asked to drag. The handle should serve these features as well.

Today AplicacionQt keeps one non-owning pointer, to the EstadoAbrir that start-up registers. It relies on the base Aplicacion defaults for everything else. The base interface now declares al_cerrar returning an empty stop_token, and arrastrar_ficheros returning an error about there being no windows. The upload and preview commands look up their states through estado_subir() and estado_vista_previa(). Start-up now builds EstadoSubir and EstadoVistaPrevia next to EstadoAbrir. It needs setters on the handle to hand them over, just as registrar_estado_abrir does, and the tests now build real states rather than opaque cells. I add matching registrar_estado_subir and registrar_estado_vista_previa. The pointers start null and point at states that live longer than the handle.

For closing, I keep a std::stop_source and have al_cerrar hand out its token. Start-up would request the stop when the event loop is about to end, before the runtime stops, probably through a matching request method in the implementation. I hold the source in a shared_ptr, probably so the source stays alive for anything that keeps a handle to it. A token taken before the stop must still see the request. arrastrar_ficheros is declared here and implemented in the .cpp with Qt's drag. It may run only on the main thread while the button is held, and it must report whether the drop target took the files or give the system's error text. Tests should check that al_cerrar is not stopped until the stop is requested, and that the registered states come back from the getters.